The line-end scanner now carries state from one block to the next: a CR that ends a block is held as pending, and the next call at offset 0 settles it. That ties the scanner to being fed consecutive blocks in order, from the start of each buffer. This gets in the way now that the splitter is being reworked to stream from an input that is already open, with reads and writes on separate threads.

The scanner should only judge the bytes it is given. A CR LF that spans two blocks must still be counted exactly as it is today.

Today `Skip` does more than scan. When called with `from == 0` it first settles two flags left by the previous block. With `pending_cr_` set, a leading LF becomes a line end at 1. With `pending_rejected_cr_` set, a leading LF bumps `rejected_`. At the end, if the block's last byte is a CR that `StartsCharacter` says begins a character, it sets `pending_cr_` and forces `at_start_` true. Otherwise it marks the CR as taken by a pair. `Next` is only a two-line wrapper over `Skip` with `wanted` of 1.

The obvious path is to keep those flags and thread them through the new streaming code. I'd rather not. The flags only work if the next call really is the next block and starts at 0, which is an implicit contract between the scanner and one caller. The code that owns the buffers knows where a block ends. So that code should handle a CR at the edge, probably by carrying it into the next block's scan.

I plan to drop both flags and the end-of-block CR branch, and drop `Next`. `Skip` will then update `at_start_` only when `scan < size`. The scanner also moves to its own header. Every user of the old header, and any caller of `Next`, needs a look.

The edge cases live at the boundary. A CR ending a block followed by LF must still be one line end when the CR starts a character. When a pair took the CR, it must still not be a line end, and `rejected_` has to stay right. Tests should pin this down with blocks of 4 splitting CR from LF, as in "a CR LF b" then "CR LF c CR" with "LF d" after. They should cover both the counted case and the pair-taken case.